The test screen's default study aids are still plain text windows. They should be the real hint, reference, steps, exhibit, feedback and case-study windows, and text windows should first open beside the main window. Hints and references must still be judged as before: line feeds dropped, blanks trimmed, empty meaning none.

Today this header has two helpers. BankText decodes stored Windows-1252 bytes. CleanedAidText drops every '\n', trims spaces (not tabs or carriage returns) from both ends, and returns an empty QString when nothing is left, which means the question has no such aid. The new default study aids pass the raw stored text straight to the hint and reference windows through LoadText(std::string_view). So the cleaning probably belongs inside those windows now. Keeping a second copy here would let the two rules drift apart, so I am removing it, along with the string_view include that only it needed. BankText stays.

I still need to check every remaining caller of CleanedAidText and confirm the aid windows apply exactly the same rule. A test should check that "\n  abc \n" shows as "abc", that text made only of spaces and line feeds counts as no aid, that interior line feeds are removed rather than turned into spaces, and that high bytes still decode through Windows-1252.